Today kt5cufirm can update, check or restore XPorts only at addresses I already know. I have no way to find which machines on a subnet are XPorts, or which one an interrupted update may have left switched. I want a `--discover` mode that takes a range such as 192.168.1.0/24, single addresses, or a `--hosts` file, and also broadcasts. It should list each XPort that answers with its address, reply time and byte 21. With `-q` it should print addresses only, and with `--report` it should write JSON lines. It must never change a device, and it must fail clearly when nothing answers.

The command line already has actions for one device, for a fleet, for `--restore-xport`, for listing ports and for help. Every one of them starts from addresses the user supplies through `--ip`, `--hosts` or the serial options. Nothing enumerates a network. That matters most after an interrupted update, because a unit whose byte 21 was left at another value is hard to locate. I plan a separate `CommandAction::Discover` with its own option mode. `--discover` takes zero or more ranges, which needs a new option kind for "alone or followed by values". `--hosts`, `--report` and `-q` are allowed in that mode too, and a new `--interface` option limits the broadcast. The fleet path is the obvious thing to reuse, but it exists to run work on units. Discovery must send only the query and a get-setup and never a put, so a small `discoverCommand` that fills a `DiscoverOptions` and calls `runDiscovery` keeps it honest.

Several edge cases need deciding. An address that stays silent is simply omitted. A device that answers the query with a reply of a different length is not an XPort and must be left out, not reported half-parsed. A range like 127.0.0.0/28 expands to every address in it, and the rows should come out in address order, so the first row is the lowest responder. When byte 21 is not the normal value, the row should point to the cure. That means naming the exact `kt5cufirm --restore-xport --ip ADDR` command, with the caveat that it works only if this machine kept the record. If no XPort answers at all, the exit status is 1 with the line "kt5cufirm: no XPort answered the query".

The quiet output is just the addresses, one per line. The report file gets one JSON object per XPort, with `address`, `reply_ms`, `byte21` and `left_switched`. Warnings collected while parsing still go to stderr before the run. The help text for `--discover` has to explain the broadcast, the range forms and the fact that it changes nothing.

The test sets up three emulators. One has the default record, one has byte 21 set to 8, and one answers the query with 32 bytes. It discovers over a /28 with a report file and pins the table header, the row for the good unit, the restore hint for the switched one, and the absence of the odd device. It checks that the report holds exactly two JSON lines, with `left_switched` true for the switched unit. It also covers `-q` over explicit addresses including a silent one, and a run where nothing answers. Finally it asserts that every exchange was a query or a get-setup and that byte 21 is unchanged in the records of the good unit and the switched unit.